The password-change screen test only checks the HUD's text. It does not check which icon appears next to the text. A successful change could show the error image, or the reverse, and the test would still pass. The test should also confirm the image. A wrong old password should show the error icon. A successful change should show the success icon, so that a success looks like one to the user.

Today the password-change test in the form-screens fixture submits a wrong old password and then a correct one. It checks the HUD text with hudShows ("旧密码错误", then "密码修改成功"), checks whether the screen closes, and checks that the entries stay after the failure. It never looks at the HUD's custom view, so the icon type is unverified. The discount top-up test is gaining the same kind of check, which comparing the HUD's UIImageView image to the MBProgressHUD.bundle image.

I'll add a small helper to the fixture that takes an icon file name like "success.png" or "error.png". It finds the HUD on the key window with MBProgressHUD::HUDForView(window), casts its customView() to UIImageView, and compares that image with UIImage::imageNamed("MBProgressHUD.bundle/" + icon). I'll keep it in the fixture rather than inline, as the top-up test does, because this test checks two icons and other form screens may want it later. The helper has to cope with no HUD, or with a custom view that isn't an image view. In those cases it returns false instead of dereferencing null. The comparison relies on imageNamed returning the same cached image the HUD used. That probably holds, since the top-up test relies on it too.

This needs two includes, the UIImage and UIImageView headers. The test should expect error.png right after the failing submit and success.png right after the successful one. In both cases the icon check goes next to the text check, before finishTransition runs inside closed(), so the HUD is still up.